Saving settings with "Zapisz hasło" ticked goes wrong when no keyring answers. The dialog says so only once per run and leaves the box ticked. The next start then claims the password is kept when it is not. Every save also touches the keyring even if nothing changed. Instead, the user should be told why each time the keyring refuses the password, the option should end up unticked, and the keyring should be asked only when the password or the option has changed.

Right now the settings dialog's Button1Click probes KeyringAvailable() and shows a one-time notice, guarded by KeyringNoticeShown. It then calls LoadSaveSettingsFile(false), which goes to the keyring on every save and ignores the keyring's errors. Nothing records what the keyring last accepted. So gSmtpSavePassword stays true after a failure, and that true is written to the file and read back at the next load. A password left in the clear in the file by an older version is only moved at the next save.

I want one place that remembers what this run last settled with the keyring: whether it is kept and which password. That place is the settings global gSmtpPasswordSettled, reset in ResetProgramSettings. It also holds any password still in the clear in the file, which stays there until the keyring holds it or the user replaces it or stops keeping it. A save compares against it and asks the keyring only on a difference. On refusal it reports the reason and clears gSmtpSavePassword. The dialog then drops its own check. Tests should pin the exact message, gSmtpSavePassword being false after the reload, no second message when the form is saved unchanged, and a second message once the box is ticked again.